The test hooks that make a music-layer call fail are armed by passing the function's name as a string. A misspelled or renamed name arms nothing, and the test silently exercises the success path. Every wrapped call also pays for a mutex and a map lookup, even when no test has armed anything. I want arming to name the call in a way the compiler checks. I want unarmed calls to cost next to nothing. The existing behaviour must be kept and pinned down by tests: each failure is counted, a zero status or zero count disarms, and several threads share one count.

Today the implementation keeps a std::map from function-name string to a status and count, guarded by failureLock. MUSIC_CHECK_INJECTED() passes __func__ to takeInjectedFailure. That function locks, looks up the name, returns the status, decrements the count, and erases the entry when the count reaches zero. MusicTestFailNextCalls erases the entry when the status is noErr or the count is at most zero, and otherwise overwrites it. Tests throughout the project arm failures with literals such as "MusicSequenceNewTrack" or "MusicEventIteratorGetEventInfo". None of them is checked against an actual function name, so a typo simply never fires.

The fix is to name calls by an enum, MusicCall, with one enumerator per interface function. The macro then takes the function name as an argument and expands it to MusicCall::name. An unknown call becomes a compile error on both the arming side and the checked side. Keying the macro on __func__ can't give that check, and strings would keep the typo problem. With an enum the storage can also be indexed directly rather than kept in a map. For the hot path I'd add an atomic failuresArmed flag that an inline takeInjectedFailure reads with a relaxed load. It only falls through to takeArmedFailure when something is armed, so a normal run pays one load per call. Tests use the public header, so the internal header includes MusicTestHooks.h to get the enum.

Edge cases to keep: re-arming replaces both status and count. A noErr status or a count of zero disarms that call. MusicTestClearFailures disarms everything. The armed flag must drop once the last armed call runs out, and must rise again when a new call is armed afterwards. Decrementing has to stay atomic across threads so that exactly the armed number of calls fail, not more. I still need to check how the flag interacts with a concurrent arm and take.

Other changes follow. Every MUSIC_CHECK_INJECTED() site in the sequence implementation gets its own name as the argument. The old map, the failure lock and the string overload go away, along with the <map> include. Every test that arms a failure switches from a string to MusicCall::X; that covers the MIDI sequence core, tempo, reader and tree-writer tests, plus this file's player test. The rest of the project still needs a search for any remaining string callers.

In this file I'll add a fixture that clears failures in SetUp and TearDown, so a leftover armed call can't leak between tests. A table-driven test will cover new track, dispose track, new note, clear and tempo. Each case arms a count of two with status -7 and expects two -7 returns. It checks that the observable state (track count, event lines, tempo lines) is unchanged. It confirms the unarmed calls still work while one is armed. Then the next call must succeed and change the state.

A second test pins the disarm rules and replacement: an arm with count 5 then re-armed with -8 and count 1 fails once with -8. It also checks that clearing disarms GetTrackCount and the note call together, and that re-arming after everything ran out fires again. A third test starts four threads, each making forty GetTrackCount calls, against an armed count of fifty, and expects exactly fifty failures.